The anchoring UI tests are meant to check how the real dialog's controls move when the window is resized. One test in that file does not touch the dialog. It builds its own parent widget and a hand-made list of anchored controls and calls the layout helpers directly. This ties the UI suite to layout internals and needs extra headers. The suite should test only the dialog's visible behaviour, so it stays focused and tracks what users see.

Most of this file opens the dialog and resizes the window. It then compares each named control's edges to expected values, as the "hundred pixels taller" test does. PushesRunUntilNothingOverlaps works differently. It creates three bare QWidgets under a 200 by 200 parent and feeds them through AddControl into a vector of CCtrlAuto. It sets bottomMode on each entry by hand, calls RecordInitial, then calls Relayout to 200 by 300. It checks the widget geometry and the entries' currentRect against fixed edges. That makes it a unit test of the anchoring engine's push loop sitting in a suite that otherwise drives the dialog end to end. It is also the only reason the file includes <memory> and ui/CtrlAuto.h.

I plan to delete the test and drop those two includes, rather than rewrite it to go through the dialog. The dialog's layout probably does not produce the specific bottom-to-top chain of three pushes that this scenario depends on. The repeated-sweep behaviour is still worth covering. I need to check whether the layout code has its own tests for it, and add one there if not, keeping the case of a control that follows the bottom border pushing the fixed-height ones. After the change the remaining anchoring tests should still build and pass with only the gtest, map, UiTestSupport and ZorvoDlg includes. In the adjustments tests, the fixture that held the LogCollector is being flattened so that each plain TEST owns its own collector, which keeps those tests simple as well.